Code that works with a movie description (a MovieSpec value) names its variable and parameter "spec" throughout: the encoder, its validation helper, the sound-spreading code and the tests. The maintainers want such values called "plan" everywhere instead, so that every place handling a movie description reads the same way. Nothing about encoding should change. The output bytes, the error messages and the public entry points must stay exactly as they are; only the local naming, and the test comments that refer to it, should follow the new word.

Today the encoder takes a const MovieSpec& named spec in Check, in both EncodeMovie overloads, and in every field access inside them: width, height, frames, tracks, ringFrame, ringFrameAudio, frameRate, interlaced and doubled. The same name appears in the test helpers SceneMovie, Parse and ExpectRoundTrip, in the tools round-trip test, and in SpreadSound and BuildSpec on the tool side. What is wanted is one consistent local name, plan, for a MovieSpec value wherever it is handled. The type name MovieSpec itself stays, and so does the function name BuildSpec.

This is a rename and nothing else. Check keeps its conditions as they are: width and height nonzero and divisible by 4, the pixel count against kMaxPixels, the frame count between 1 and 100000000, the palette on frame 0, and track rates in the 1 to kMaxRate range. The error strings stay word for word. EncodeMovie keeps the header layout: the "TVK2" tag, width, height, frame count, frame rate, the flag word built from ringFrame, interlaced and doubled, then audio maxima, tree sizes, format words, the reserved zero and the frame sizes. Because I only substitute an identifier, the bytes written cannot change.

The one real hazard is inside EncodeMovie. It already has a local vector named plans that holds FramePlan entries, and the block-choice loop reads plans[i].pixels, plans[i].blocks and plans[i].values right next to what will become plan.frames, plan.width and plan.height. The compiler tells plan and plans apart, but a careless find-and-replace could turn plans[i] into something else or the other way round. So I replace whole-word spec only, and I re-read that loop and the EnsureFreeValue call afterwards. I considered renaming the FramePlan vector to avoid the near-collision, but that widens the change past the stated aim. I leave it and rely on careful review.

The lambda checkSound inside Check captures by reference and uses plan.tracks, so it has to follow the parameter rename. The ring-frame branch also takes the address of plan.ringFrameAudio into parts, which must still point at the caller's object, and it does, since only the name changes. The convenience overload that returns a vector just forwards plan to the full overload. Any header that declares EncodeMovie with a parameter name should probably change to match for readability, though a parameter name there has no effect on linkage; I still need to look at it.

Alongside this, the test files use the same name in their helpers and in the ExpectRoundTrip comment, which should now say it checks against the plan. The tools test also contains multi-line RunTool calls whose continuation indentation I will let the formatter settle while I am in the file. In SpreadSound and BuildSpec the parameter becomes plan as well. The arithmetic in SpreadSound, the ticks from frameRate, the lead and the due lambda, stays untouched.

For verification no new test is needed, because behaviour does not change. The existing encoder video tests must still pass: the round trip of every block type, the fallback to full blocks when other types are disabled, and frame 0 having no skip blocks. The tools round-trip test must still pass with and without a ring frame, including its audio expectations. A build with warnings enabled should show no shadowing problems from plan near plans. If any encoded output differed, that would mean the rename touched something it should not have.